Breakpoints set by the emulator's own tools and by the GDB stub all share one byte per address, so clearing one owner's breakpoint silently wipes the other's at the same address. Each owner's breakpoints should survive the others' set and clear operations.

Today the breakpoint byte at an address is a single value. The CLI runner writes 1 through bpWrite8, and a GDB stub would write its own value into the same byte. Whoever clears last writes zero, so a user breakpoint vanishes when GDB removes its breakpoint at that address, and the reverse. The interpreters only test whether the byte is nonzero. That means I can split the byte into independent bits without touching the stop test. BP_USER is for the disassembler window and runner, BP_GDB for software breakpoints and BP_GDB_HARDWARE for hardware ones. Each owner then does a read-modify-write on its own bit. I prefer this to a separate table per owner because the fetch path keeps one lookup.

Callers that write a literal 1 need to move to BP_USER. The CLI is one of them, and other writers, such as the disassembler window, probably need a look. Clearing must become bpRead8 & ~bit rather than writing 0. A test should set the user and GDB bits at one address, clear one, and check that the other remains and that execution still stops there.